Iterative hyper runs always try their shallow passes until the measured waste reaches a time threshold. On a fast machine that threshold may never be reached, so shallow passes that keep missing are repeated for every subsumption test. Once several passes have missed and none has decided anything the last pass would not also have decided, the shallow passes should be skipped, whatever the machine's speed.

Today run_hyper_iterative skips the shallow passes only when shallow_waste_us reaches hyper_id_waste_threshold_us. Because that count is in microseconds, it depends on machine speed. A shallow pass can only reach a different decision than the last pass if its depth cap actually cut a branch. A pass that decides without a cut is the same run the last pass would make. So I keep a count of decisions made past a cut, shallow_cut_decided, in HyperClauseSet. I increment it next to shallow_decided when run.stats.cap_cut is set. The skip rule becomes: waste at or above the threshold, or at least four misses with that count still at zero. A threshold of zero still turns skipping off entirely. Four trials is a judgement call. It gives a few passes a chance before they are dropped.

Tests should pin down two things. First, with shallow_missed at 4 and no cut decisions, a run goes straight to the last pass and leaves both counters unchanged. Once shallow_cut_decided is 1, the shallow passes run again. Second, a case like A ⊑ X ⊔ Y, where X carries ten further choices, should count a shallow decision past a cut. For that test, cap_cut has to be reported for disjunction cuts.